When a file dialog is open for the current file, such as a Save of data, a palette Save or a palette Open, and that file gets closed while the dialog is still up, the dialog still hands back the chosen name. The caller then carries on with a file and an Output that no longer exist. This can write a file for nothing or touch freed state. When the file the dialog was for is gone, the dialog should give no name and should tell the user why in the status line and the log: "Nothing saved: '<name>' was closed while the dialog stood", or "Nothing loaded: …" for a load. The Open of data files belongs to no file and should keep working as it does now.

At present RunFileDialog builds the request, runs the backend, and turns the answer into a result. It never checks whether the project's current item, whose pages and menus called the dialog, still exists when the dialog returns. The backend can pump events while it waits, so a close can happen during that time. The caller then gets -1 and a buffer, and it acts on the item pointer it captured before the dialog opened.

Keeping the raw ProjectItem pointer and asking ProjectItemIsLive afterwards is not enough, because a new item can take the closed item's address. I want a mark of pointer plus serial, taken through MarkItem before the dialog and checked with ItemStands after it. The serial comes from the item base and is never the same for two items in one run. The dialog is for the current item whenever it is a save, or any kind other than kFileDialogData. An Open of data files is for no item, so it gets an empty mark and is never refused. I also copy the item's name before the dialog, because afterwards the item may be gone and its name with it. If the answer is ok but the item no longer stands, I call ShowError with the message and reset the answer, so the result is 0. The lookup of the current item is split out of CurrentItemWithSource so both places can use it.

OutputSaveCommand needs its own check. It saves for a given item that may not be the current one, and it holds an Output that may have gone with the item. It should mark its item, show the same message when the answer is nonzero but the item no longer stands, and return false without touching a dead output. That is why the message goes into a shared ReportClosedUnderDialog helper. When the item was also the current one, the dialog has already refused the name and returns 0, so this path does not report a second time.

The tests should cover six things. Closing the current file during a palette Save returns 0 and logs "Nothing saved: 'a.fits'…". A palette Open logs "Nothing loaded". An untouched current file still gets the name back. A data Open still returns the name after a close. The Output test should check that nothing is written and that the status text matches. A unit test should pin down that a mark does not match a new item built at the same address.